In the library screen, selecting several articles gives no way to put them into a collection. The add-to-collection flow only works on one article at a time, so filing a batch means repeating it per article. This should be possible from the selection actions whenever annotations are available, and a successful save should end the selection.

Separately, an article whose conversion failed can only be reconverted blindly. Retrying should first ask the user to confirm, and the prompt should show why the conversion failed, when that reason is known.

Today `_makeActions` wires per-article actions such as reconvert and delete. Reconvert goes straight to `m_in.library->reconvert`, and delete goes through `confirmDelete`, which asks first. In `_redraw`, the selection bar has callbacks for changing reading state and for reconverting the selected articles, but none for collections. The add-to-collection sheet used to take a single `LocalArticlePtr`. It now takes a vector and has a `show` overload that returns whether it was saved. That is what the library screen needs to offer the action on a multi-selection.

For the selection action, I add `addSelectedToCollection`. It gathers `_selectedArticles()`, returns early if the list is empty or `m_in.annotations` is null, awaits the vector overload of `AddToCollectionSheet::show`, and calls `clearSelection()` only if the screen still exists and the sheet was saved. Dismissing the sheet therefore keeps the selection, so the user can try again. I only assign `actions.addToCollection` when `m_in.annotations` is set, so the bar never offers something that cannot work. The sheet handles the mixed case itself: a collection starts checked only if it holds every selected article.

For retry, I add a separate `m_actions.retry` that goes through a new `confirmRetry`, modelled on `confirmDelete`. I keep it apart from `reconvert` so the plain reconvert path stays as it is. The message uses `errorTextOf` on `meta.error`, but only when the error is present and not blank after trimming. Otherwise only the retry hint is shown, so a whitespace-only error never gives an empty paragraph. The dialog uses the `retryConversion*` texts, which probably need to be added to the localizations. After the await, a `QPointer` check guards against the screen being destroyed, and a cancel does nothing. On confirm, the code calls reconvert through `_run`.

The header needs declarations for both tasks. Something in the article UI probably still has to invoke `retry` for failed items, and that needs a look. Tests should check three things: a saved sheet clears the selection and a dismissed one does not; the action is absent without annotations; and the retry message includes the error text only when it is non-blank, with no reconvert call on cancel.